The frame model tests include one test that packs several small item-manager details together. It checks that numbers are read through surrounding blanks, that a name with no value is refused, and that a closed item cannot be closed or read again. This file should lose that test as part of a wider trim of narrow tests. Coverage should move towards checking that the flow-meter sample resolves as a whole, which is what users depend on.

The test I am dropping, numbers_read_through_blanks_and_a_closed_item_is_gone, works on a DeviceModel holding "Vendor" = "Acme" and "Level" = " 42 ". It opens items by lower-case names and expects these results:
- GetItemLong on "level" gives 42 with error 0.
- GetItemLong on "vendor" gives error 1.
- Opening "Nothing" gives error 1 and handle 0.
- Closing the vendor handle twice gives 0, then 1.
- Reading the closed handle gives an empty string with error 1.
- liveObjects() is 0 once the manager goes out of scope.

It mixes parsing, lookup and lifetime in one body. It sits outside the anonymous namespace, after its closing brace. Removing it leaves the neighbouring tests and that namespace untouched. Whether trimming, case-insensitive lookup and double-close are pinned anywhere else still needs a look before I call them covered. I should not assume they are.

The same cleanup drops other narrow checks in other files: the string-block round trip and the registry too-small-buffer case. In the host-query helper, the manager() accessor goes away and the repeated FindDefinition calls are folded into a small find helper that returns 0 when the host sets the error flag. Instead of those micro-tests, a devicefiles test runs the tagcheck tool over the FlowMeter sample with both 001.HTM and 049.HTM. For each page it should pin three things: exit code 0, at least 40 output lines, and an entry resolving to " -> m³/h". That makes a missing object definition or enumeration text show up as a failure.